The error-message source file includes its headers through an "engine/"-prefixed path. That ties it to one particular include root and breaks builds where the errors directory is reached straight from the include path. It should build regardless of whether the "engine/" layer is present.

Right now this file pulls in errors.h and, twice, messages.def through paths that begin with "engine/errors/". messages.def is an X-macro table. It is included once to build kCodeRows, with CX_ERROR_MESSAGE and CX_ERROR_DETAIL expanding to rows and CX_MESSAGE expanding to nothing. It is included again to build kOtherRows, with only CX_MESSAGE expanding. All three includes depend on the include root sitting above "engine". If the build now points its include path one level lower, those lookups fail. The fix is to write them as "errors/errors.h" and "errors/messages.def". Nothing about the macro expansion or the table contents changes.

I keep the "errors/" directory component rather than using bare filenames, so that a name like errors.h from another directory cannot be picked up by accident. The build configuration probably needs matching include-directory changes, and other sources using the old prefix need a look too. Success here means compiling: both tables should still fill from the same definitions file.